The poll schedule takes the refresh delay as raw text on every start, resume and cycle end. That forces the poll cycle and the tab to reach back into the refresh edit widget each time the timer is armed. I want the schedule to hold the current delay itself. It should be updated whenever the user edits the refresh delay, so that an edit made during a cycle takes effect when that cycle re-arms.

Right now `Start`, `Resume` and `EndCycle` each take a `delayText` and run it through `IntervalMs`. In the tab, `Start` and `Resume` are passed `RefreshEdit->text()`. `RunPollCycle` passes `hooks.delayText()`, or an empty string when that hook is absent. So the widget is read every time the timer is armed, and the cycle code has to carry a hook only to forward some text. I'll have the schedule store the interval in a member set by a `SetDelay` call. The tab seeds it from the edit's text in its constructor and updates it on the spin box's `textChanged`. The three calls then return the stored value. Caching the parsed milliseconds rather than the text means parsing happens once per edit. Before any `SetDelay` the member defaults to 1000, which is what `IntervalMs` gives for non-numeric text.

After this, `RunPollCycle` no longer needs `delayText`. Whether the hook can be dropped entirely still needs a look. The tests should pin down a few things: `Start()` returns 1000 before any delay is set, and a `SetDelay("0")` during a cycle makes `EndCycle()` return 10. `Resume()` should return the new value after a pause, or nothing once polling has been abandoned. `IntervalMs("x")` should give 1000.